The RV5 benches each carry their own copy of two pieces of boilerplate. One parses the command line: member size in MiB, base folder, rounds and member count, with defaults 128, ".", 7 and 8. The other drives a single timed agent-level request: start the agent, attach it to KYVDB, settle, time the request, check the result and shut the agent down. The engine backup bench and the restore bench already duplicate this almost line for line, so a fix to one can easily miss the other. I want the command line and the timed agent round trip defined once and shared by the benches. Arguments, defaults, timing and failure messages must not change.

Today agentBackup in the engine backup bench does everything itself. It starts an AgentProcess, sends an init request for KYVDB and dies with the init message on failure. It builds the backup request, calls setup.settle(), times only the backup exchange, dies on a nonzero rc with "agent backup: <rc>", and then sends TERM and waits. agentRestore in the restore bench repeats the same sequence around its restore request, and both main functions parse argv[1..4] the same way. The problem is plain duplication that will drift.

I'll move both pieces into the shared bench header next to Setup. The first is a small options struct plus a parser that keeps the current defaults, the current argc thresholds and the rule that rounds is at least 1. The second is a helper that takes the Setup, the prepared request and a label, and returns the seconds. Passing only the request keeps request construction in each bench. That matters because backup and restore fill in very different fields, and the restore bench still has to drop the restored database after the timing. A callback-based helper would be more general, but nothing needs it. The label lets the failure line still read "agent backup: <rc>" or "agent restore: <rc>".

The edge cases are about keeping timing identical. settle() must still run after the attach and before the clock starts, so process start and init stay outside the measured interval. The TERM exchange and wait must still come after the clock stops. The shared header needs <algorithm> for std::max. In the header I'll qualify Clock and secondsSince through benchutil, because it cannot lean on each bench's using declarations. In this file the local timing code goes away, so those using lines are probably no longer needed, though that needs a check. main switches to options.base, options.memberMiB, options.members and options.rounds, including the MiB total passed to alternateAndReport.

There is no unit test for the benches. The check is that both still build and produce the same report for the same arguments. The defaults with no arguments and a rounds argument of 0, which is clamped to 1, are worth checking by hand.